When a device's store folder is copied in, the store and its "Device.Info" are written separately. The store is committed first, and "Device.Info" is saved only afterwards. A kill or failure in between leaves a new store beside the old "Device.Info". The two should change together, as one step, so the device folder always holds a matching pair.

Today CopyIntoDeviceStorage fills a TFolderReplacement with the copied folder and calls replacement.Commit(). It then keeps the new folder guard and only then calls Info.SaveTo(deviceFolder). Between the rename and the write of "Device.Info", a kill or an error leaves the device folder with the new store and a stale or missing info file. The device store replacement and the fiscal memory dump opening need the same fix. The old approach, writing "Device.Info" first and putting the earlier bytes back on failure, still breaks under a kill. So I use Info.SaveWithStore to write the new "Device.Info" into the fresh folder under a working name.

The replacement's Commit then takes a callback, PublishPendingDeviceInfo(own, deviceFolder). It runs once the new store is in place and on the disk, before the old contents go. If a kill or a failed move stops the commit between those steps, the store in place still carries the pending file. The next replacement beside the store finishes the interrupted commit through common/Leftovers.h. A write failure in SaveWithStore raises before the commit, so the earlier store stays as it was. Tests should kill the copy at every write, rename and sync, both where the file system exchanges folders in one rename and where it refuses. After the next run's recovery, the device folder should hold the earlier store with the earlier "Device.Info" or the new store with the new one.